When the user agrees on the drug-cost question form, the check for a positivity that no longer fits the chosen screening test can judge the wrong figures. The result screens leave another test's sensitivity and specificity in the working values. The check should always test the chosen test's own figures, so the wrong results are neither blocked nor let through.

Today cmdAgree_Click passes testchars::refusePositivity a lambda that calls figuresInUse. That function pairs the chosen test's name with vc.SensScr and vc.SpecScr, the working values. Those values are not stable, because every result computation rewrites them. After a result screen has run for some other test, they hold that test's figures. The check can then refuse a positivity that actually fits the selected test, or accept one that does not.

The fix is to read the test's own figures through figuresInModel, which indexes PerTest::Sens and PerTest::Spec by the test. I keep PositivityRule::Both and LeadBack::Positivity as they are. I'd rather drop figuresInUse entirely than keep it around, so nobody calls it again. I'll also note in the header that checks never read the working values. Any other caller of figuresInUse needs a look.

A test should leave SensScr and SpecScr holding a different test's figures. It should then confirm that agreeing still judges the positivity against the chosen test's own sensitivity and specificity.